The curve tolerance warning fires on the flattening tolerance, which sets segment length and not how far the cut strays from the curve. A 2.5 mm tolerance may leave a cut only about 1.465 mm off. The warning should go by that actual deviation, and the job statistics should report it too.

Today CurveToleranceWarning returns a message whenever there are curves and flattening.tolerance exceeds kCoarseCurveTolerance. It quotes that tolerance as how coarsely curves are cut. The tolerance only sets segment length, though. A circle of 10 mm radius in a 100 x 50 mm job gets a 0.125 mm tolerance, yet it is cut in about 350 segments, each roughly 0.016 units off the circle. So the real error is much smaller than the number the warning uses. The flattening now carries a deviation measure, and I will compare that against kCoarseCurveTolerance instead. The `!(x > limit)` form stays, so a NaN still does not warn. The message leads with the deviation and gives the tolerance in parentheses so the CurveTolerance hint still makes sense.

FormatJobStatistics and JobStatisticsJson also need to report the deviation. Tests should check several things. {100, 4, 4} gives no warning. A zero-curve case stays silent. {100, 4, 58.6L} produces the exact new text, with 1.465 and 2.5 mm. The flattening's deviation should match the deviation measured from the command text to within 0.75 units, which covers the text's rounding.